Waiting for an acknowledgement or a read-back answer on the serial link currently works by polling. The link looks at the input, sleeps for a short interval, and looks again. Two things follow from this. The wait ends up to one interval after the byte has actually arrived, which adds up over a transfer of many acknowledged frames. The exact five-second acknowledgement boundary is also blurred.

The wanted behaviour has three parts. Each wait should block until its answer arrives or the limit runs out, and return as soon as the byte is there. A time-out should happen exactly at the limit. The time-out message should name the device that was waited on.

Today `WaitAck` and `ReadBackConfiguration` each run the same loop. While `timeLeft` (a bool comparing elapsed time to the limit) is true, they check `m_port.bytesWaiting()`, act on what they find, and otherwise call `m_clock.pause(linktiming::PollInterval)`. Each wait therefore overshoots the moment the byte arrives by up to one poll interval. The tests only bound this with `EXPECT_LE(... + linktiming::PollInterval)`. The 5000 ms boundary case is tested loosely, at 4998 and 5100 ms. The `NoAnswer` detail reads "nothing within N ms" and says nothing about which port was silent.

I plan to make `timeLeft` return the remaining milliseconds rather than a bool. Each loop will then hand that remainder to a blocking `m_port.waitForBytes(count, left)`. For an acknowledgement the count is 1; for the read-back it is `expected.size()`. The wait wakes on the bytes or at the limit, and the loop runs only while the remaining time is above 0ms. With that in place `PollInterval` has no users and can go. In `ReadBackConfiguration` the `continue` after recording a `WrongAnswer` also becomes pointless. The alternative would be to keep polling with a smaller interval, but that still wastes line time and only moves the inexactness to a finer scale, so I prefer blocking.

For the message, `OpenPort` will record the device name in a new `m_device` member. A small `nothingWithin(limit)` helper will then build "nothing from <device> within N ms" for both waits. Edge cases to keep in mind: a lost port, where the wait returns no value, must still go to `portLost()`. More than `StrayByteLimit` bytes waiting must still fail at once. The `FakePort` in the tests needs a `waitForBytes` that advances the fake clock exactly to the arrival time or to the end of the timeout, and counts its calls in `waits`.

The tests should pin down that a single acknowledgement takes exactly 200ms + 100ms with one wait. The stray-byte case should take exactly 200ms + 10ms. The boundary cases should cover 4999 ms as `Done` and 5001 ms as `NoAnswer`. A `NoAnswer` should take exactly 200ms + 5000ms and read "nothing from /dev/ttyUSB0 within 5000 ms". In every case the port should be closed afterwards.